The channel editor's view classes still carry opaque, prefixed names such as CChInfoView and CChEditView. Elsewhere the code uses descriptive Qt-style names. This header and its users should refer to the channel table and channel edit windows by readable names, so the code is easier to follow and search.

This header forward-declares CChInfoView and CChEditView. It declares the accessors channelInfoView and channelEditView, which return null when the window is not open, and the matching setters. The implementation keeps each view in a static QPointer slot and calls updateCaption, refreshRow, refreshTable and showChannel through those pointers. The problem is only the names: CCh says nothing about channels unless you already know the convention. The classes are being renamed to ChannelInfoView and ChannelEditView. Their headers are renamed to match, and so are siblings such as the test-frequency view and the main window. I only change the type names here. The function names already read well, and the comments describing null behaviour stay as they are.

Every user has to follow the rename at the same time, or the build breaks. That includes the implementation's includes and QPointer slots, the copy dialog's channelInfoView lookup, and the tests' qobject_cast calls. It also includes static constants such as kReceiveListId, which the tests reach through the class name. Behaviour must not change. The existing channel window tests should pass unchanged apart from the names. They already check that the edit window follows the table and that commits refresh the rows.